A damaged stats.dat is not caught today. It may be the wrong length or hold a negative total, since nothing checks it. Such a file keeps being added to and its numbers get reported. At startup a damaged file should be noticed, logged and moved aside so that counting starts clean.

Today stats.dat is read and rewritten through a path helper, stats_path, that is private to the counters file. read_disk_counters fills zeros for a missing or short file. The file has no header or check-sum, so a truncated or corrupted file is taken as valid totals. The communicator startup already sets aside other files with set_aside_bad_file. To do the same here it needs the path and a damage test, so I make the path function public as stats_file_path and add stats_file_damaged beside read_disk_counters.

Damage can only be judged by what no run ever writes. That means a length other than 0 or stats_file_size, or a negative total. A zero-length file is simply created and never written, so it is fine. A missing or unopenable file counts as not damaged, and the check never throws. The startup check runs before anything adds to the file. Tests should cover sizes 0, 536 and something else, a negative counter, and a missing file.